The batch benchmark always runs the tarvo-zins build it was compiled against. That makes it hard to tell whether a change made batches faster or slower. An older build and the current one should be measurable in the same sitting, on the same generated input and machine, without rebuilding the benchmark. Users choose the other build through the TARVO_ZINS environment variable.

RunBatch starts the process at the compile-time path TARVO_ZINS_EXE. It feeds it the batch file on standard input, sends the output to the null device, and skips with an error if the run fails or exits non-zero. The rows come from a fixed seed, so the input is identical across runs. The only thing keeping me from comparing two builds is that the program path is fixed at compile time. A build option would mean recompiling the benchmark for each build. An environment variable lets one benchmark binary be pointed at any executable per run.

I'll add a small Program() helper. It reads TARVO_ZINS with qEnvironmentVariable and falls back to TARVO_ZINS_EXE when the variable is empty, so an unset or blank variable behaves exactly as today. RunBatch passes Program() to start. The header comment should say what TARVO_ZINS does. An older build may reject arguments the benchmark passes; the existing exit-code check already reports that as "tarvo-zins failed" instead of timing garbage. It is probably worth checking by hand that an unset variable still runs the built program.